The launcher drops DESKTOP_STARTUP_ID from its environment by calling the POSIX unsetenv directly, which ties it to POSIX and leaves Windows without a way to remove a variable. Removing an environment variable should work the same on every platform, as reading and setting already do.

Today main reads DESKTOP_STARTUP_ID through platform::get_env and keeps it only if it is valid UTF-8. It then calls ::unsetenv, which is why it includes <stdlib.h>. The platform layer already wraps get_env and set_env per OS, so removing a variable belongs there too. On POSIX the new unset_env wraps unsetenv. On Windows it has to clear both views, the C runtime's copy through _wputenv_s with an empty value and the system's through SetEnvironmentVariableW with a null value. A variable that is already absent counts as success. Names that are null, empty or contain '=' are refused before any call is made. With the wrapper in place, the <stdlib.h> include in main is no longer needed.

A test should check the following. After removal, both get_env and std::getenv see nothing. Removing a variable that is already gone succeeds, and so does removing one that is set but empty. Bad names return false and leave other variables untouched.